Tests that run a body inside a private mount namespace sometimes hang for ever. The child is forked while other threads of the test process are still busy, for example threads finishing a load, a worker pool or a thread on its way out. If one of them holds an allocator lock at the moment of the fork, the child blocks on its first allocation and the parent waits on the pipe with no end. Such tests should not hang in this way. If a child still stalls, the test should fail after a bounded time with a clear message, and the child and the file-system daemons it started should be cleaned up.

Right now `RunWithPrivateMounts` creates a close-on-exec pipe and forks. The child calls `MountRunner::RunChild` and then `_exit`. The parent closes the write end, loops on a blocking `read` until end of file, collects the report and then `waitpid`s. Nothing bounds the read. If the child never writes and never exits, the parent blocks for ever, and the whole test binary stalls with no message.

The likely reason a child never finishes is that `fork` copies only the calling thread. If another thread was inside the allocator and held one of its locks, the child inherits that lock held, and nobody will ever release it. The address sanitizer's allocator has no fork handlers to fix this up. So the child's first allocation of that size class waits for ever. The other threads here are probably ordinary ones: loaders finishing, an idle worker pool polling for work, a thread exiting.

One option is to join or stop those threads before forking, but they belong to other code and I can't reach them from here. Forking a helper process early, before any threads exist, would also work, but it is a larger restructuring. Instead I will wait, before forking, until every other thread is asleep. I read each `/proc/self/task/<tid>/stat`, skip my own `gettid`, and take the state character that follows the last ')'. I have to anchor on the last ')' because the thread name can contain blanks and parentheses. I need the list to be all 'S' and identical at two looks 3 ms apart, so that threads that are only briefly asleep, or that appear or vanish, don't slip through. I compare sorted (tid, state) pairs so the comparison is stable. The wait is capped at 1000 looks, a few seconds, and then I fork anyway. A process with a thread that never sleeps must not hang here instead. An unreadable stat gives state '?', which counts as not asleep, and that cap covers it.

This is a heuristic. A sleeping thread could still hold a lock it took before blocking. So I also add a hard bound in the parent. The read loop will `poll` with the time left until a deadline `kChildLimitSeconds` (300 s) away, and retry on EINTR. On timeout I mark the run hung and SIGKILL the child. To make sure the FUSE-style daemons the child starts die with it, the child calls `setpgid(0, 0)`, and I kill `-child` as well as `child`. Killing the pid directly covers the case where the group wasn't set up yet. After `waitpid`, a hung run returns straight away with a failure saying that the child in the mount namespace did not end within the limit and was killed. It does not fall through to the message about ending without a report, which would mislead.

Edge cases: poll's timeout must not go negative, so I clamp it at zero, and the conversion to milliseconds happens before the `int` cast. An EINTR from `poll` restarts with a freshly computed remaining time. If the child closes the pipe, `poll` reports readiness, `read` returns 0 and the existing end-of-file path runs unchanged. The file needs `<poll.h>`. I should check that `<algorithm>`, `<thread>`, `<chrono>`, `<csignal>` and `<cstdio>` are already reachable from the existing includes.

For tests, I'd want a case that starts a few busy threads, or threads that are just exiting, then calls `RunWithPrivateMounts` many times, and asserts that it always returns with a report. A second case should use a body that blocks indefinitely and check that the result carries the "did not end within" failure and that no process from the child's group is left. That one needs the limit to be adjustable or the test would take five minutes, so I may expose it for tests later. A unit check of the stat parsing against a thread name that contains ") " would pin down the last-parenthesis rule.